The service context is one flat object: station rows, passive-server slots, per-channel locks, protocol parameters and global switches all sit side by side. Each channel thread also keeps its own copy of the link object handed in at start, and callers take a channel's lock separately from reaching its data. That makes it easy to lock one index and read another, or to use a link that is not set up. I want the context split into clear parts, with a channel's link reached only while its lock is held. A station with no link, or no selection in the station list, should be handled cleanly.

This file builds the connection row and the TS/TI value grids for a station. `ConnectionRow` reads the station from `ctx.KpTable` and, for a passive station, its slot from `ctx.PassiveServers`. `StationGrids` checks `ctx.IsKpIndex(k)` and then indexes `ctx.KpTable` itself. `RefreshValueGrids` takes `std::lock_guard` on `ctx.ChannelLock(k)` inside `WithRun` and then fills the rows. The lock and the data it guards are found separately, and the device classes hold their own `frm_` set in `Start`. Nothing ties the lock to the link, and a missing link would be dereferenced.

The context now groups its members: station rows and count under `Stations`, channel state such as passive slots, `Prmn104`, the link objects and the lock under `Channels`, and flags like `PollingOn` under `Switches`. The channel lock is only reached through `Channels.WithChannel(k, ...)`, which runs a callback under the lock with a possibly null link pointer, or `WithLink`, which probably runs only when a link is registered. Only renaming `ChannelLock` would keep the old gap where lock and lookup can drift apart, and each thread would still keep its own link copy.

For this file, `RefreshValueGrids` must use `WithChannel`, not `WithLink`. The grid shows station fields and the connection state, which are worth showing under the lock even when no link is registered. It ignores the pointer and keeps the old nesting inside `WithRun`. `StationGrids` asks `Stations.Kp(k)` for a pointer and returns header-only grids when it is null. That covers the list having no selection as well as an out-of-range index, and replaces the separate check followed by a second index. `ConnectionRow` only needs the new paths. Callers elsewhere, like the socket devices, passive servers and test rigs, also stop passing a link into `Start` and register it once with `Channels.SetLink`.

A test should check three things. `StationGrids` with no selection, or with an index past the count, returns only the two header rows. `RefreshValueGrids` with an invalid `k` leaves the grids as they are. A refresh on a station with no registered link still fills the connection row without crashing.